Patches between two builds of a code-signed program are much larger than the actual change. Every changed page also changes its page hash in the code signature, and the patch has to carry all of those new hash bytes. The applier should instead rebuild those page hashes itself once the new file has been made, so such patches carry only the real differences. Patches without signatures must keep working as before. The patch-printing tool should also show the real body form and whether page hashes are recomputed.

From format 2 on, `ReadHeader` reads one body-form varint (Elements, Rewrite or Copies). `Apply` checks the source checksum against the mapping and then runs the body straight against `m_Base`. Each page hash inside a code directory changes whenever its page changes, so those hash bytes differ between old and new wherever a page changed. They go into the body as noise.

I don't want a new format version. Instead I'll make form value 3 a prefix. It holds the hash tables and is followed by the real form field, so a second prefix fails the `> Copies` check. Older readers already reject a form above Copies as a bad header.

The body is made against an old file whose page hashes are zeroed. So the applier has to zero the same hashes in a copy, and that copy must outlive the body run. That is why I'm adding a member `ByteSink` that `m_Base` points into. The source checksum is still checked on the untouched mapping before zeroing. The target checksum is checked only after `Recompute` has written the hashes into the result.

`ReadHeader` must reset `m_Hashes` so a reused applier doesn't carry tables over. Reforming elements reads no old bytes, so it can release the zeroed copy and clear `m_Base`. The `ApplyBody` switch needs a branch for the prefix value that returns a bad-header status.

I'll expose `Hashes()` for the print tool. Tests should cover:
- a round trip of signed files
- rejection of a nested prefix
- unchanged behaviour for format One and for unsigned files
- the printed output